The settings dialog's Settings menu offers only "Reset Default Settings". Users also need to choose the picture scale (automatic, actual pixels, 2×, 3× or 4×) and whether the screensaver runs on every monitor or on the primary monitor only. The current choice should show as a radio bullet, and the × sign must display correctly whatever the system code page.

Today a MenuEntry holds only an id and a text. BuildMenuBar turns an id of 0 into a separator and anything else into a plain string item with AppendMenuA. So a menu entry cannot open a submenu, cannot show a radio-style bullet, and its text is read in the ANSI code page. A UTF-8 "×" would therefore come out garbled. I'll give MenuEntry a radio flag and a submenu vector. Both get defaults, so the existing two-field initializers still compile.

Building the menu will move to a recursive popup builder that calls InsertMenuItemW and converts the UTF-8 text to wide first. I use MENUITEMINFOW rather than more AppendMenuA flags because MFT_RADIOCHECK needs it, and it handles submenus the same way. A non-empty submenu takes precedence over id 0, so a submenu parent can keep id 0 without becoming a separator. Null or empty text converts to an empty wide string. The settings dialog then needs new menu ids, command handling and a menu sync that calls CheckMenuRadioItem. A test should confirm that each ranged group ends up with exactly one item checked.